The tool that turns its input into a quoted string expression on standard output runs slowly on large inputs. Every byte passes through an out-of-line write call and a per-byte loop, and the fixed pieces such as the doubled quote or the line continuation are also pushed one byte at a time. Output speed should improve, and the bytes written must stay exactly the same, CR LF line endings included.

Today TextOutputStream::write is an out-of-line loop that calls putByte for each byte, so that every line feed becomes CR LF. The rule actions (ruleQuote, ruleNewline, ruleText) are also out of line, and standardOutput() is a function-local static, so every call checks an initialization guard. For a one-byte match, the per-byte path therefore does several calls plus a guard test. I want the rule actions inline in the header. The stream also needs an inline fast path: a one-byte write should go straight to putByte, bytes known not to be line feeds should go to the buffer through putTextByte, and fixed strings that already contain their CR LF should be copied as one block through writeRaw. To support that, I split the old loop out as writeSlow, and I factor drain's descriptor write into writeThrough so that writeRaw can reuse it for a block larger than kCapacity.

I could have kept the loop and only inlined it, but handling the fixed pieces as pre-expanded blocks saves checking each byte for '\n'. standardOutput() becomes a plain global with an inline accessor. That is only correct if nothing writes to it during static initialization, which I need to confirm across the project. Edge cases for writeRaw are a block that exactly fills the buffer, a block that forces a drain, and a block longer than kCapacity. Tests should compare output byte for byte on inputs full of quotes, line feeds and long text, including input that ends with a line feed and empty input.